When the operator presses "write K" or "read K" again while an exchange with a device is still running, the outcome is unclear. The answer to the frame already on the line can be taken as an answer to the new run, and it moves that run forward a step. A second press should start the exchange over with the current values. The answer still outstanding from the abandoned run should have no effect. A write pressed during a read should leave all six coefficients to be read again afterwards.

`Request` walks an exchange step by step. Each `getRequest` puts one frame on the line, and each `checkAnswer` advances on an acknowledgement or, for a read, emits `updateReadK`. Answers carry no index, so nothing in an ack or a read answer says which frame it answers. If `slStartSaveK` or `slStartReadK` runs while a frame is outstanding, the reply to that old frame arrives first. It probably gets counted against the new run: one step is skipped, a coefficient is never written, or a read value lands in the wrong slot. Comparing contents cannot tell the runs apart. What I can know is that a frame was on the line when the restart happened, so the first answer after a restart is the abandoned run's and must be swallowed. Simply ignoring the second press would avoid the mix-up, but then a K0 edited mid-write would never reach the device. That is why I restart and do not refuse.

The test needs to cover several things. A write is interrupted after its second frame and K0 changes from 1.5 to 7.0. The stale ack moves nothing. Exactly six frames follow, counting down from 5, and the first carries 7.0. `sigExchangeOk` fires only once, after the sixth ack. For a read, the stale answer emits nothing. The next frame is the first read request again (37014c010014), and a real answer leaves `readKLeft` at 5. A write pressed after that puts `readKLeft` back to 6, so the read starts from the beginning.